Several places rewrite a file in place, so a reader that opens it mid-write, or after a failed write, can see a truncated or partial file. FileSystem needs a shared way to replace a file's contents so readers always see either the old file or the complete new one.

FileSystem has helpers like touchFileAtPath, parentPath and exists, but nothing that replaces a whole file. Callers probably open the target and write into it directly, which exposes partial contents. I'll write the bytes to a temporary file in the same directory and then rename it over the target. Keeping the temporary file beside the target keeps the rename inside one filesystem. I'll name it with mkstemp from path plus ".XXXXXX" rather than a fixed suffix, so two writers cannot clobber each other's temporary file. mkstemp creates the file with mode 0600, and the target ends up with that mode, so the header comment has to say so.

The write loop retries on EINTR and advances past short writes. A write that returns zero is reported as EIO so the loop cannot spin. A failing close also counts as a failure, because buffered errors can surface there. On any failure after mkstemp I unlink the temporary file, log through LOG_ERROR (which needs the Log.h include), and report through setUnixError. Tests should check that the contents are fully replaced and that a zero-length write works. They should check that no temporary file is left behind after success, after a mkstemp failure in a missing directory, or after a rename onto a directory. They should also confirm the resulting mode is 0600.